The CAsyncFinderThreads test "AnOverridingTaskDropsThoseWaitingAndStoppingDropsTheRest" can crash or misbehave intermittently. A gate the overriding task waits on goes out of scope while the worker thread may still be using it. The test should be deterministic and free of lifetime races.

Right now the `overriding` Gate is a local inside the inner block, declared just before the overriding task is added with `AddTask`. The task's lambda captures everything by reference, so it refers to that gate. When the test's `Wait` on the gate returns, the worker thread may still be inside `Open`, still touching the gate's mutex or condition variable. The block then ends and destroys the gate, and probably the finder too. That leaves a window where the worker runs against a destroyed object, a use-after-scope that shows up only sometimes.

I am moving the declaration up beside `running` and `release`, so it sits outside the scope where the finder lives and outlives it. Once the finder has stopped and joined its worker, nothing can still be inside `Open`. Changing Gate's internals so `Wait` returns only after `Open` finishes would also work, but moving the declaration is simpler. I will add a comment explaining why it must outlive the finder. The test's assertions stay as they are.